The show plays from start to end with no way to pause it. I want a pause that freezes everything together: the scene's tick counter, the music and the frames. When the viewer plays on, the show should continue from the exact moment it stopped, not jump ahead by however long the pause lasted. If ticks follow the wall clock through a pause, the picture falls out of step with the music and scenes skip forward. Pausing and playing on should each stop or restart the music once, and the player should report that it is no longer paused afterwards.

The main-loop tests drive the show through hand-written fakes. `FakeDisplay` counts idles and fires `kSceneEnd` after a few so a scene run can finish. `FakeMusic` logs startup and shutdown into `g_log`. The clock is a fake whose `now` the test moves by hand. Scene ticks end up in `g_ticks`. None of this lets a test ask for a pause or see whether the music was held, so the new behaviour has no coverage yet.

The display needs a way to hand the player a control, and the music needs a way to pause. Once those exist on `Display` and `Music`, these fakes must override them. `FakeDisplay` gets a queue of controls that it gives out one per call, returning `Control::None` when the queue is empty. That way a test can press pause on a chosen pass and nothing on the others. `FakeMusic::pause` writes "music pause" or "music play on" to the log, so a test can count how often each happens.

For ticks, I could have the scene subtract the time spent paused. I would rather put a held clock between the real clock and the player, which is why the test wraps `clock` in a `ShowClock` and hands that same object both to `ShowPlatform` and to `ShowPlayer`. Holding time in one place keeps every consumer of the clock consistent. Scattered corrections would each need their own bookkeeping. Driving the player one step at a time with `run_once` lets the test move wall time between passes exactly.

The test should run scene 2, advance 100 ms, press pause, then pass five full seconds of wall time in 1000 ms steps. After that it presses pause again and advances 100 ms more. The recorded ticks must be 0, 7, 7, 14, which shows that no frames are made while paused and that the counter picks up from 7 rather than leaping by five seconds. Music must be paused exactly once and played on exactly once, and `paused()` must end false. One edge needs care. The fake's idle would end the show after a few calls, and a pause means many idle passes, so the test sets `idles` far negative first. `std::count` needs `<algorithm>`.